`extract_iso_surface` should return an empty mesh whenever the value array holds fewer entries than the grid needs. Today a 7-value array with dimensions 2³²×2³²×2 slips past that check, probably because the cell count wraps to zero, and the code then reads far past the array. The table-statistics test comment also misdescribes the face-diagonal case and needs correcting.

The guard in `extract_iso_surface` probably compares `values.size()` against `nx * ny * nz` computed in `uint64_t`. With nx = ny = 2³² and nz = 2 that product is 2⁶⁵, which wraps to 0, so any array passes and the marching loop reads from a buffer of seven floats. I make the size check aware of overflow, dividing or using a checked multiply, and treat an unrepresentable product as "too short". That way it falls into the same empty-mesh path as an ordinary short array. I don't reject against a fixed cell budget like the voxelizer's, because the caller already owns the field and an empty mesh is this function's existing answer to a bad size. Once the full product is known to fit, the smaller per-cell products fit too, though the code computing them still needs a look.

The existing short-array test gets a clearer name and a second case with exactly those wrapping dimensions, so a reintroduced plain multiply fails it. Separately, the comment over the `rows_with` expectation in the tables test has the face-diagonal case backwards. Two inside corners on a diagonal give two separate triangles, and their complement gives the four-triangle tunnel. I fix the wording and leave the expected counts as they are.